Every header in the project is included by a bare file name, so each source file only compiles because the build lists every source folder as an include directory. Includes should say where the header lives: engine, bench, app, platform, palette, ui or test support. That makes the layout readable and keeps same-named headers from colliding.

This file is the CLI's benchmark. Its comment says it works out the figures the way the result dialog does and checks the counts against the scalar reference's checksum. Right now it includes benchmark_figures.h, cli_commands.h, escape_time.h, worker_pool.h and the rest by name alone. That works only because of a flat search path. I want every include written relative to the source root: the app, bench and engine folders, plus the platform, palette, ui/calc_cond and tests/support folders in other files. I am not shortening the paths with a per-folder include directory, because that would bring back the ambiguity this change is meant to remove.

The edit has to be done everywhere in one go. If one file still uses a bare name, it breaks as soon as the build drops the old per-folder include directories. The build files probably need that change as well, and it still needs a look. Only the include spellings change, so behaviour stays the same. The test I rely on is a clean full build with the narrowed include path, followed by the existing CLI and checksum tests passing.